There is currently no way to load the list of reportings (the catalogue of reports accountants file) from the main window. Maintainers have to fill the reports book by other means, which is slow and error-prone when the official list changes. I want a command in the "books" menu of the main window that lets the user pick a catalogue and import it into the reports book. It should work alongside the existing reports and holidays book commands. It should only act once the books environment is ready, and it should be able to find default files in the program's folder.

Right now the main window's books menu offers two items. MM_HB_BuhReports and MM_HB_BuhHolidays each open a form over m_books, and m_books is the BooksEnvironment that makeBooksEnvironment builds from the database, dialogs, clock, ini storage, busy indicator, schedule engine, the organisations and assignments datasets, the seat user id and the on-server flag. Nothing in that environment tells a flow where the program is installed. An import that wants to offer or look up a catalogue file next to the executable has nothing to start from.

I'll keep the import logic out of the main window. It goes into a books-level flow, report_catalogue_flow::importReportCatalogue, which takes the environment and a parent widget. This matches the tax-assignment flow the assignments panel is getting, which is called as tax_assignment_flow::assignByTax(*m_env, ...). It also lets the CLI's catalogue command probably share the same underlying code instead of duplicating it in a form. The only extra input the flow needs is the program folder. So I'll extend BooksEnvironment with m_context.programFolder rather than have the flow reach into application-wide state. That means BooksEnvironment's definition has to gain that member after onServer, in that order, since the aggregate is brace-initialised positionally. Every other place that builds a BooksEnvironment, tests in particular, probably needs the new field too, and I still need to check for those.

In the menu, I'll add a separator after the existing book items, then a "Загрузить перечень отчётностей ..." action with the standard open-dialog icon. It gets an object name so tests and lookups can find it, and it connects to a new slot, MM_HB_LoadCatalogueClick. The slot does nothing when m_books is null. That guard covers the window before makeBooksEnvironment has run, for example when there is no database connection.

Tests should pin down a few things: that the menu action exists under its object name in the books menu; that triggering it with no books environment does nothing and doesn't crash; and that the environment carries the program folder through to the flow. The import behaviour itself belongs in tests of the flow.